A window definition record can ask for a huge client area, a huge font size, or enormous control coordinates. Today that can abort the process on a failed framebuffer allocation, or overflow arithmetic on positions. Such records should instead fail cleanly with error 536, or be bounded, so a bad record cannot bring down the program.

Right now BuildWindow takes the client size straight from the record, keeping only the kMinimumClientSide floor. Window::Create then builds the framebuffer with a plain Bitmap constructor, so an absurd width times height either throws bad_alloc or length_error, or eats memory. Control rectangles and the window position also pass through unbounded, so later sums on them can overflow int, and a font size is used as given. I'll add bounds to this header, next to BuildContext: a maximum client side that is refused with 536, a font-point cap that clamps, and a coordinate bound of plus or minus 1<<20 for Place and the window position. Refusing an oversized window is more honest than shrinking it silently, while fonts and coordinates can just be clamped harmlessly.

Even within the side limit, memory can still run out. So BuildContext gets a largest_allocation field, defaulting to kNoAllocationLimit, which goes to Create. There Bitmap::Allocate checks the byte count without overflow and catches the allocation exceptions. The framebuffer is made before the surface, so a failure leaves no surface behind. Context can lower the limit so tests can stand in for an exhausted machine. Tests should check that a window over the maximum side fails with 536, that a lowered limit makes Open fail the same way, that a large font size is capped, and that extreme control positions come back clamped.